When a Postgres-translated query selects an expression without an alias, the result column is named with the raw expression text, e.g. "CASE WHEN a THEN b END". The embedded bank names such columns differently. Unaliased expression columns should be named the same way on both backends, so code that looks columns up by name works against either.

Today `itemName` returns an alias when the select item has one. When the item is a plain or qualified column it returns an empty name, which `nameColumns` later fills from the server's name. For any other expression it returns the source text verbatim, sliced from the first to the last token. So `nvl(x, 0)` comes out with its blanks and original case, while the embedded bank would, per the test's comment, name it in upper case without blanks. The sqlite dialect probably already has this naming logic. I'll expose it as `expressionColumnName` in a ColumnNames header and call it on that same slice, rather than reimplementing the normalisation here, so the two backends can't drift apart.

Aliases stay as written, and a `1+1` expression already matches the bank's form. The existing test needs its expected name for the CASE item updated to CASEWHENATHENBEND. It should also gain a function call with a blank inside, `nvl(x, 0)`, which must become NVL(X,0).